The unattended installer prints, as it goes, the texts each page shows to a person at the window: the licence question, the greeting, "click Continue"-style prompts, the quit confirmation, a one-off in-progress notice and the name of the item being installed. A log read afterwards says little about what happened. The output should instead report what was actually done: the destination used, every file copied with its full path, and what failed along with the path involved, then the final outcome. Anyone reading a scripted install's log should see exactly where it went and which files landed.

Today CUnattendedUi answers each page by printing that page's own prompt texts. ShowLicence prints the licence intro and question. ShowWelcome prints the greeting and proceed line. ShowDestination prints the destination intro. ShowQuitConfirm prints both quit lines. ShowProgress prints the in-progress text once, and SetInstalling prints "Installing:" with a name. Those lines are written for someone clicking through a window. In a log they are noise, and they leave out the facts that matter: the directory the files went into and which files were written.

I'll stop printing page texts and print only actions. Once MakeDestination succeeds, ShowDestination reports "Installing into" with the resolved directory. On failure it adds m_strDestination to the cannot-create text. ShowExistingCopy states that the copy already there is being replaced. ShowProgress and SetInstalling become no-ops. A per-file hook, FileCopied, prints "Copied" and the path. That hook has to be declared on the UI interface and called by the engine after each copy, and I still need to check that it fires in order and that CFakeUi implements it. ShowNextDisk reports a missing folder and an unusable path along with that path, including the empty case that used to print nothing, and it names the folder it moves on to. I'm keeping the answer codes unchanged so the flow stays the same.

The test should pin the whole output, not just pick out a few lines. For a good run it expects the destination, each copied file in order (a.bin, then kest), and the done text. When a.bin is missing, it expects the destination, the replacing line, the cannot-read text, and incomplete; nothing was copied before the failure. For an uncreatable destination it expects only the cannot-create line with its path, then incomplete.